The version-check code, its tests and the option-parsing tests do not follow one layout. Some files open braces on the same line as namespace, class and function heads, and others do not. Access specifiers sit at different indents, short functions are squeezed onto one line, and some lines run long. Running the formatter over these files would rewrite them. Please bring them into the project's house style so that the formatter leaves them alone and later reviews show only real changes. Behaviour, test names and test data must not change.

Right now these files are written in a compact style. `namespace {` and the class heads keep their opening brace on the same line. `public:` and `private:` start at column zero. Small helpers such as `createNothing` and the `PrintTo` overload for `VersionCase` are one-liners. The empty `ParseVersion` fixture is written as `{}` on its head line. In the test file the `zib/Options.h` include comes before `zib/ProgramInfo.h`. Several lines are long enough that a formatter with a tighter column limit would wrap them. These include the `EXPECT_EQ` on the quiet driver listing, the `INSTANTIATE_TEST_SUITE_P` block and some option-parse table rows.

No logic is wrong here. The need is that these files disagree with the formatting the project wants, so any formatter run produces noise. The cleanest fix is to apply that style in full, across the test file and the header and source that define `VersionTextSource` and `StringDownloaderSource`, plus the option-parsing test table. Fixing only the lines I happen to touch would leave the mismatch in place. The target layout puts braces on their own line after namespace, class and function heads and indents access specifiers by two. It expands one-line function bodies and wraps overlong calls and initialisers. It also puts this file's own header, `zib/ProgramInfo.h`, first among the includes, ahead of `zib/Options.h`. That ordering is probably the main-include-first rule rather than alphabetical order.

I could hand-edit only the worst lines or loosen the formatter settings to match the current code. Both would keep the inconsistency alive. Running the formatter and accepting its output means the style is enforced mechanically from now on. The cost is one purely whitespace-and-layout change that touches many lines. That is acceptable as long as it stays separate from any functional change.

The risky spots are the data tables, because any reflow there must keep the values identical. In the `ParseVersion` instantiation the sixteen `VersionCase` entries get rewrapped: "1.2", "" and "..." now share a line and "<html>" moves to its own. Order and contents must stay exactly as they are, because the test names come from `info.index` and any reordering would rename cases. The same applies to the `ParseCase` rows such as "VerboseBeforeOption", "ScanPeripheralsAlone" and "UnsignedValues". Their brace-initialised fields are split one per line, and the `check` lambdas must remain attached to the right case. Moving the include order is harmless only if neither header relies on the other being included first. `ProgramInfo.h` now comes first, so it needs to compile on its own, and I should confirm that.

Trailing comments also shift. In `ParseCase` the comments on `given` and `check` are realigned, and the comment on `VersionCase` stays attached to its fields. The comment on `VersionTextSource` about `download()` blocking and throwing a non-`std::exception` stays as it is. `kPublishedVersionUrl` and its comment are untouched apart from the surrounding namespace brace.

For verification, nothing new needs pinning down, because behaviour does not change. The existing suites should pass unchanged with the same test names: `PrintName`, `PrintDrivers`, the indexed `ParseVersion` cases and the option-parse cases. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance test for this task.